The memory's Context tab and View Script only work when a project lives in a local database file, because they read rows straight from it. Projects kept on a server need the same views, so the project store should offer both answers for either backend.

Today the store interface gives only `blockRows(table)`, which returns every row of a script table in insertion order. The context view's `readBlocks` takes a `Database` and queries the file directly. I could filter `blockRows` on the caller's side, but that pulls a whole table across for one script or a handful of neighbours. So I'm adding two virtuals to the store. `scriptRows(table, fileName)` returns one script's rows in insertion order. `blocksAround(block, side, count)` returns, for `Around::Before`, the rows before the block (nearest first), for `Same` the block's own rows, and for `After` the rows after it (nearest first), with at most `count` of those around. Both the SQLite and server stores must override them. SQLite can probably reuse its existing view and around queries.

Edge cases need care. An unknown table must fail rather than return nothing. On the server, a negative `count` is clamped to zero. `Same` ignores the limit, and the context reader keeps only the first row it returns. Dialogue ids outside the qint16 range are skipped. The server test should pin down that both stores agree on before, same and after with a count of 1, and on one script's rows.